A model set read from a binary image keeps its mixtures in one block that belongs to that set. Copies of the set and models appended from it into another set must keep correct values after the image set is destroyed. Writing to a mixture slot past those read must still grow the stream, with zeroed slots in between. Without this, image reads are unsafe to reuse.

After macroRead of an image, each stream's mixtures refer into a block shared with the read set rather than owning their storage. That is cheap to load, but anything that outlives the read set has to hold its own data. A plain copy through operator=, a macroAppend into another set, and writing a mixture slot the image never held each need to detach from the shared block. Otherwise they probably point into freed memory, or the slot written past the end has nowhere to live. Deep-copying on every read would remove the problem but give up the point of the image. So sharing stays, and the three paths that must become independent copy or grow on their own.

The test writes a two-mixture set with macbWrite and reads it back inside a scope. It copies the read set, appends it to an empty set, and sets gconst on the last slot, MAX_MIXTURE_NUM - 1. The value written must read back, the slot before it must read 0.0f, and slot 0's mixtureWeight must still match the source. Once the scope ends, the copy must equal the original. The appended set must equal it after sortModels over all models, since appending leaves the models sorted.